When the inactive date parameter holds something that is not a date in mm/dd/yyyy form, such as "13/45/2026", "2026-11-01" or "soon", the run does not treat it as an error. The cutoff is simply lost, and the run quietly exports a different set of people than intended. Such a run should fail with a clear message naming the inactive date, and it should publish nothing, so the previous run's files stay as they were.

Right now ReadRunParameters calls run_.inactiveCutoff.Parse with kDatePattern and ignores what it returns. A malformed value therefore probably leaves the cutoff invalid. AddActiveUntil then acts as if no cutoff was given and quietly narrows or widens the set of exported people. The fix belongs where the parameter is read. If the value is non-empty and Parse fails, I call LogAndThrow with kError and a message that quotes the value and names the mm/dd/yyyy pattern. This happens before the writer starts, so the earlier output is untouched. An empty value still means no cutoff, so I must not reject it.

In the failed-run test I add a loop over three bad values. "13/45/2026" has the right shape but impossible parts, "2026-11-01" is ISO form, and "soon" is not a date at all. For each one I check that the result mentions "inactive date" and that the output snapshot still equals the one taken before. I extend the test's leading comment to cover the inactive date case.